When a job fails in the job list, nothing says why. Hovering over the cell shows at most the file path, and only for the input and output columns. Hovering over a failed job's cell should show the reason for the failure, so the user can understand what went wrong and act on it without digging through the log.

Today TJobListModel::data answers Qt::ToolTipRole with the cell's own text, but only for the input and output columns, because their paths are longer than the columns are wide. Every other column gets no tool tip. The list itself has nowhere to keep a per-cell explanation. TListView is gaining CellHint, a hint stored beside rows_ that moves with its row when rows are exchanged or deleted. So the model only needs to ask the list for that hint.

I let the hint win whenever it is non-empty and fall back to the path behaviour otherwise. That way a failure reason placed on the new state column shows up, and a hint on a path column would replace the path. A hint for a row or column that does not exist comes back empty, so the fallback handles it. The view's test should pin down that a hint follows its row through Exchange and Delete. A model test should check that the tool tip shows the hint when one is set and the path when none is.